The main agent window does far too much. It holds the sign-in tokens, the host id, whether the agent is running, the prerequisite result and the loop's stop event. It also builds and drives the session supervisor itself, and background threads reach back into it. That makes the window hard to test and hard to tear down cleanly.

I want sign-in, GPU registration, the readiness checks and the agent run loop to live outside the window and report back to it. The window should only show what they report, and it should still shut down in an orderly way when it is destroyed in tests.

Today the AgentGUI constructor sets up a long list of loose state: api_base, token, refresh_token, host_id, is_agent_running, prereq_ok and agent_stop_evt. It then builds a SessionSupervisor whose backend callback is backend_of(*this), so the supervisor reaches back into the window for credentials. After that it calls _create_widgets, installs the CloseGuard on session_supervisor_->served_count(), creates the FirstPaintGate, sets up logging, optionally runs _check_prerequisites and starts draining logs. The destructor sets the stop event, stops the supervisor's workers, waits up to 30 seconds for background work, resets the supervisor and uninstalls console printing. Every flow's state lives on the window, which is why threads touch it.

I am splitting that state into services that own it. Account holds the api base and the credentials. GpuRegistration uses the account. ReadinessService runs the prerequisite checks with the readiness host, docker start pause and open-address options. AgentRuntime wraps the SessionSupervisor and asks the account for its api. Each service gets the same log lambda, which writes to log_, and the same ThreadStarter, built on start_background, so background work is still tracked by background_ and wait_idle still covers it. The window then only wires signals to its controls. I considered keeping the supervisor on the window with just a different backend callback, but that leaves running state and the stop event on the window. Putting them inside AgentRuntime gives the loop and its stop signal one owner.

Order in the constructor matters. The comment already says the controls must exist before the check reports to them, and console printing must be routed before the first drain pass. So create_widgets runs first, then connect_services, then the close guard and first-paint gate, then log_.route_console(), then the check and consume_logs. The start-up check should still wait for the window to be drawn before running its commands. I hand readiness_->check a callable that waits on the first-paint waiter for at most two seconds, rather than having the service know about the gate. The check only runs when check_prerequisites_at_start is set.

Teardown is the delicate part. The destructor calls runtime_->signal_exit(), which sets the loop's stop signal and stops the supervisor's workers, then waits up to 30 seconds for background work. Next it resets root_, which tears down the widgets and their signal connections before any service goes away, so a late emission cannot land on a dead control. Then it resets runtime_, readiness_, registration_ and account_ in that order, reverse of construction. That order matters because the runtime and the registration hold a raw pointer to the account. The explicit console::uninstall goes away from the destructor. I still need to look at whether undoing the console routing now happens when log_ is destroyed, or somewhere else.

Other places need updating too. The connect_button lambda and run() move to root_. Every old handler that read token, host_id or is_agent_running must ask the services instead. The new signal-wiring file and the services' own files change alongside this one, and anything still calling backend_of needs a look.

Tests should pin down a few things. Destroying an AgentGUI with a running loop returns, and it does not crash even if a service emits late. The close guard counts served sessions through the runtime. With check_prerequisites_at_start off, no check runs. With it on, the check's commands wait on first paint and report into the status controls.